User ports added on the PC Settings tab are saved to Setup.ini but lost on the next start. The port list and the user port list come back without them, so every run the user has to re-enter ports such as an rfcomm device. Saved user ports should reappear in both lists.

Deleting a user port also currently jumps the selection to the first port. The port in use should stay selected unless it is the one deleted.

Today LoadSettings reads the section through LoadSetupSettings. Saving writes the PORT0, PORT1, … keys but that function never reads them back, so ports_ holds only the detected ports. A saved current port that was a user port then finds no entry, and nothing is selected. Once LoadSetupSettings returns userPorts, with its tests expecting them in key order and ignoring malformed keys and entries, LoadSettings has to append them to ports_. This has to happen before the search for currentPort so that a saved user port can be selected again. I skip entries where PortNameFromEntry gives nothing, and entries already in the list, so nothing is duplicated. The settings round-trip test should expect the two user ports after the detected ones, both in Ports() and in UserPorts().Entries(). How the userPorts_ list itself gets filled on load still needs a look, because that test expects it to contain them too.

In DeleteUserPort, the code always calls SelectPort with 0, or with -1 when the list is empty. That drops whatever the user had chosen. I capture SelectedEntry() before erasing the removed entry, look it up again afterwards, and keep it if it is still present. I fall back to 0 or -1 when it was the removed port or is no longer in the list. The index has to be recomputed after the erase, because positions shift.